The generator and both front ends each spell out the user-visible words themselves: the default workbook name, the default ID range, and the status and message texts. The GUI window and the console tool can therefore drift apart. The generator should report what happened in a neutral form, and each front end should phrase it from one shared source of wording.

Today the RunHost interface hands the window finished Chinese text. UpdateStatus takes a TextView, and ShowMessage takes text and an icon. The generator builds those strings itself, for example "没有发现歌曲列表文件", and the window's control table and the CLI options hard-code "歌曲规范总表.xml", "5000" and "9999" separately. I will change RunHost to ShowStatus(const RunStatus&) and ShowMessage(const RunMessage&). The generator will then pass a kind and its data, such as kWorkbookMissing with the file name, and FmMain will render them through app/words.h helpers like StatusText, MessageText and IconOf. I considered keeping text in the interface and only sharing constants, but then the wording would stay inside the generator.

FmMain keeps UpdateStatus as a plain public method, because it pumps pending messages. Its own dialogs go through a private Say, which the ID-range and About reports will also use. The menu now comes from CreateMainMenu rather than a resource name. Tests should pin down that each RunMessage kind maps to the same text and icon as before.